In a UTF-8 module, the scanned-line reader counts bytes where it should count characters. A line with accented or other non-ASCII text is cut short of the 255-character line limit, and the cut can fall inside a multi-byte character, which leaves invalid text in the raw and work lines. This reader also does not record the line and column where a statement starts, so outputs that report positions have nothing to use for these dialects. The wanted behaviour has three parts: lines are bounded in characters and never split mid-character, start positions are recorded, and single-byte sources behave as before.

Today `scanPiece` limits each trimmed piece to `MaxLineLength` bytes. The local `appendBounded` then appends to `RawLine` and `WorkLine` with a byte room computed from `MaxLineLength`, and `ReadScannedLine` appends the joining blank the same way. For a single-byte source, bytes and characters are the same, so this works. For UTF-8, a 255-character line can take several times as many bytes, and the byte cut can land in the middle of a sequence. The line state is now being widened for this: `RawLine` and `WorkLine` reserve `MaxLineBytes`, the word table moves to 16-bit positions, and `LineState` carries a `SourceEncoding`. The other readers are moving to a shared `appendWithinLine` that takes the encoding. This file should follow them, so the character bound is enforced in one place and my local helper goes away.

One piece of `scanPiece` does stay bounded in bytes. The `comment` marks array is `std::array<bool, MaxLineLength>`, indexed per byte, so the scan cannot look past `MaxLineLength` bytes of a piece. I will keep that byte bound, but take it from the encoding's `fitting`, so a UTF-8 piece is cut between characters rather than through one. Enlarging the marks array to `MaxLineBytes` is an alternative I set aside for now. The blanking loop indexes `comment[i]` only while `from + i` is still inside the appended `WorkLine`. The appended bytes never exceed `kept`, so the marks stay aligned with the text as long as `kept` stays within the fitted `size`.

I also want `ReadScannedLine` to record its start position the way `ReadLogicalLine` does. Nothing in `ReadScannedLine` itself sets `StartLine` or `StartColumn` today. I will set `StartLine` to `source.linesRead() + 1` before the loop, with the column defaulting to 1. When the first non-empty trimmed piece arrives and `RawLine` is still empty, I will set the column by running `AdvanceColumn` over the leading whitespace that `Trim` dropped. `AdvanceColumn` probably handles tabs, but I should confirm that. One edge case needs attention: blank physical lines that come before the statement leave `StartLine` at the first line read. I should check whether that case can occur with continuation.

Tests should cover several cases:
- A UTF-8 line of multi-byte characters is kept whole up to 255 characters and is never split mid-sequence.
- A comment on such a line is still blanked at the right bytes in `WorkLine`.
- A continued statement joins its pieces with single blanks within the bound.
- `StartColumn` reflects an indented first line.
- ASCII and single-byte sources give the same `RawLine` and `WorkLine` as before.